Verse references still fall short in two ways. A range cannot run from one book into the next: "Mal 4:6 - Mt 1:1" or "gen 1:1-rev 22:21" should be read, with or without blanks around the dash. A book written against its chapter, like "Jn3:16" or "1jn3:16", should also be read. When a reference is rejected, the user gets only the word that failed, never the cause. Every place that reports the word should also say what is wrong in plain words, for example "Genesis 50 has 26 verses", "Malachi has 4 chapters" or "no book is called Xyzzy".

Today the reader turns a prepared line into verses one word at a time. A word that is not a number names a book, "c:v" and its range forms read within the current book, and "-w" or "- w" extends the last verse. A dash followed by a book name is not one of the forms it knows, so a range cannot cross into another book. A word like "Jn3:16" is neither a book name nor a number form, so it fails. When a word fails, ReadReferences and ReadReferenceLine pass back only that word in *error. Callers like the verse list editor, the file loader, the entry dialog and the command-line tool therefore cannot say whether the book is unknown, the chapter is past the end, the verse is past the end, or the range runs backwards.

For the reason, I want the reader to record what is wrong in a small ReferenceProblem and leave the wording to ops.ReferenceReason. That way the book names come from the version ("Genesis", "Malachi") and not from whatever the user typed. A fixed error string built inside the parser would not read that way. It also would not suit the entry dialog, which wants the same text after its own prompt. The new parameter goes last with a nullptr default, so existing callers keep compiling. ReferenceLineParser resets its problem on each Parse and exposes Reason(). The editor's Apply, the load result's first failure and the tool's messages then carry the reason alongside the word.

For cross-book ranges, a dash before a book means "extend the last verse into that book". The target can be a full "c:v" or a bare chapter, so "Mal 4 - Mt 1" runs from Malachi 4:1 through Matthew 1:25. With the ranges-as-triples option, the output must stay a start, a 0 marker and an end, so "Ge 1:1 - Ex 1:1" gives 1, 0, Ex 1:1. A book glued to its chapter is split at the first digit after the name. Leading-digit books like "1jn" must keep their number as part of the name.

Edge cases need exact rules, and the error word has to stay right. If the end comes before the start, the word reported is the word that closes the range. For "Ge 1:5-3" that is "1:5-3". For "Ex 1:1 - Ge 1:2" it is "1:2", and the reason names both ends with book names. "Ge 1:1-2-3" and a bare "3:4" with no book stay "not a reference". "Xyzzy3:16" reports the whole word but names only "Xyzzy" as the unknown book. A one-chapter book says "Jude has one chapter", not a count. The whole Bible as a range must give exactly 31102 verses, which is the list's limit.

The tests should pin down the first and last verse and the count for each accepted form, with blanks and without. For each rejected line they should pin down both the failing word and the exact reason text. They should also check Reason() through ReferenceLineParser. The tests for the editor, the loader, the dialog and the tool should check the same wording end to end.